The Sulmar head's primitive manager (tNorwyndPrimitiveManager) carries its own copy of the head boilerplate. It forwards component UIDs, messages, switches and reservable switches to its own common-manager member, and it repeats the build-and-register-or-roll-back logic. Other head accessories already share this through the common head manager base. Sulmar should use that shared base too, with the same behaviour: identical topology answers and the same handling of failed or repeated primitive creation. That way, fixes to the shared head behaviour reach Sulmar without being patched twice.

Today tNorwyndPrimitiveManager derives straight from iPrimitiveManager and owns a PrimitiveManagerCommon common_, built from the identity. Several of its overrides do nothing but forward to it: getComponentUIDs, sendMessage, setSwitches and setReservableSwitches. configureClockChip is an empty override. A public common() accessor hands the member out. The create template in the source file does the full sequence by hand. It bails on a fatal status or an already-held member, allocates with a listener vector, and destroys the object if construction went fatal. It then registers with common_, and on a fatal registration removes and destroys the object, so a later run rebuilds it cleanly. sulmarTopologyIndex has its own isSulmarHeadCode-based copy of the ZR1 port arithmetic.

All of this is what tHeadPrimitiveManagerBase exists to hold. So I'll have the manager derive from the base, passing identity to its constructor, and drop the local common_, the forwarding overrides, configureClockChip and common(). setGains still forwards to common_, so the base's member has to be reachable from the subclass. I also need to confirm the base really supplies getComponentUIDs, the message and switch forwarding, an empty clock-chip configuration and a common() accessor. Callers of common() on this manager need a look, because they must resolve to the base's version or be adjusted. I could have kept the class on iPrimitiveManager and only reused a helper. But that leaves the forwarding duplicated, which is exactly the drift I'm trying to remove.

The create template becomes a thin wrapper. It keeps the member != nullptr check here, because "a block already held is kept with its registration" is this manager's rule. It hands the rest to a shared createRegisteredPrimitive in the base header, built on common_ and *creating_. That helper does the fatal check first and preserves the half-registered rollback, so nothing is lost by moving the fatal test out of create. The listener vector type in the helper should be the same type ListenerVector named; I'll check that they agree. The topology function delegates to a shared zr1TopologyIndex given kSulmarProductCode. Drevik gets the same treatment with its own product code, which is why the product code is a parameter.

The subtle edge is the topology mapping. The old Sulmar rule treats either kSulmarProductCode or any generic head code as a head. A head's port of 0 or 1 maps to that index and anything else to 6. A switch behind a head, with both ports at most 1, maps to 2 + 2 × upstream port + port, and everything else to 6. The shared function must produce exactly that when given the Sulmar code, including a switch whose upstream is the Sulmar product rather than a generic head.

Tests should pin down several things. sulmarTopologyIndex should return the same values as before across head ports 0, 1 and 2, switch ports behind both head kinds, and a switch behind a non-head. A creation that fails during registration should leave the member null and nothing registered, and a second run should then build it. A second createPrimitives run should keep an already held block and its registration. Component UIDs, messages and switch settings should still reach the common manager.